Asking the FTDI driver which USB chips are attached can take seconds. Today that happens on the caller's thread, so the window freezes before a USB transfer, and the command-line dry run never truly opens the chip. The list and a dry-run check of the chip should run on the driver's own thread, so the window stays responsive and the dry run shows whether the chip would open.

Today the driver class exposes only openCall, writeCall and closeCall as work to hand to its thread. Listing the attached chips is done elsewhere, synchronously. The window's chooseUsbChip and the dry run's usbReady probably list the chips themselves, so a slow driver blocks the caller. I want two more calls that return std::function<void()> through handOver, like the existing three. listCall binds the library and fills a shared QList with attachedChips(). lookCall opens the chip the way a transfer would, but it skips the reset, purge, time-outs and queue read. It records in a shared bool whether USBHandle is set, then closes the chip at once.

To get there, Device::open needs a setUp flag that returns right after the Opened step. The results travel in shared_ptrs because the calls may outlive the caller, for example when Ctrl+C gives up on one. After lookCall, failureCause() should be empty when the chip opened and say why when it did not. Tests should pin down that a look never resets or writes to the chip, that the handle is closed afterwards, and that serial numbers that are not UTF-8 still round-trip.